On small screens, windows that get wrapped in a scroll area put everything inside the scrollable page, including a status bar at the bottom. On the port window the status bar then scrolls away with the contents and is often out of sight, so status messages go unseen. A bottom status bar should stay fixed below the scrolling area and stay visible, while the other controls scroll as they do now.

Today FitSmallScreen takes the window's whole layout, moves it onto a new page widget and sets that page into a scroll area. That scroll area is then the only item in a fresh outer QVBoxLayout on the window. So whatever sits last in the layout, such as a QStatusBar, ends up inside the scrolled page. Before reparenting, I check whether the layout's last item is a widget that qobject_casts to QStatusBar. If it is, I take it out of the layout and delete only the QLayoutItem wrapper, not the widget. After the scroll area I add it to the outer layout. I give the scroll area a stretch of 1 so the extra height goes to it and the bar keeps its natural height. I only look at the final item, not at any status bar anywhere in the layout, because only a bar at the bottom belongs pinned underneath. The count guard covers an empty layout. The local int named bar, holding the scroll bar width for the resize, now clashes with the new pointer, so I rename it scrollBar.

One edge case still needs a look. The natural size is taken from w->sizeHint() before the bar is removed, so it should still include the bar's height. But the need value used for the minimum size may not include it; I should check where need is computed. The test should open the port window and confirm three things: Ports1Scroll exists, StatusBar1 is not a descendant of the scroll area, and Memo1 still is.